The drawing window's context menu gives no way to open the guide. Users who are working on a plot have to look for help elsewhere. A "Guida" entry should come at the end of that menu, after the animation entries and behind a separator, so help is one click away.

Form4Menu builds its actions in the constructor, connecting open_ and the others. fill() then lays out the context menu: the print action, then the entries window_.animator().fill adds, which end with "Anima barra verticale". There is no help entry. I want the guide action built once in the constructor next to the other actions, and appended in fill() after a separator. The project probably has a shared helper in GuideWindow.h, addGuideAction, which the other windows use. Calling it with window_ keeps behaviour and wording consistent instead of wiring a new QAction by hand here, though I still need to check that it parents the action correctly.

Putting "Guida" last shifts the entries that tests reach from the bottom. The unit test listing the menu texts now needs a trailing separator and "Guida". The keyboard-driven test that presses Up from the top needs one more press in each loop. Because the menu grows, that test's click point should move higher so the whole menu still opens below it.